The damaged-media test helper always mounts the damaged filesystem with the kernel's default read size. That means tests cannot control how one large read from a program is split into separate FUSE read requests. We need to check what happens when a read spans a bad region partway through: the kernel should return the bytes it got before the failure, and the stats should count each request. For that, a test has to be able to ask for a smaller per-request read cap when it creates the mount. Tests that don't ask for a cap should behave exactly as they do now.

Separately, the check for whether FUSE is available should be safe to call when the caller does not want the reason.

Today `DamagedMount` takes a description and an optional `CollectStats` setting. `Start` writes the description file and builds the damaged_fs command line: the program path, `--stats` with the stats file when stats are wanted, then the description file, the mount point and `-f`. Nothing on that command line affects how big each read request is, so a test reading 256K in one call gets whatever split the kernel picks by default. The test I want mounts a file with a bad block at 150000, caps requests at 64K, and reads four requests' worth from offset 0. It then expects 128K back and stats of three reads, one failed and 128K bytes. That only holds if the cap is actually passed through to the filesystem.

I'll add an `unsigned max_read_bytes` to the constructor, defaulting to 0 in the header so every existing caller stays as it is, and pass it down to `Start`. In `Start` I append `--max-read` with the number only when it is non-zero. Zero then means "leave the kernel's default", and damaged_fs never sees the flag for old tests. The flag goes before the positional arguments, next to `--stats`. I still need to confirm that damaged_fs accepts `--max-read` and passes it on as the FUSE max_read option. I'm keeping it a plain integer rather than an options struct because it is a single optional setting. The header comment will say what 0 means. `std::to_string` handles the formatting, and I'll include `<string_view>` explicitly since the signatures use it.

`FuseAvailable` writes to `*why` without checking for null, so a caller that only wants the yes/no answer would crash. I'll build the reason in a local string on both failure paths: `/dev/fuse` not opening, or `fusermount3` not being on PATH. I'll copy it out only when `why` is non-null and return whether the reason is empty. The file descriptor still gets closed before the PATH check.

The new mount test checks the split: the returned count, the returned bytes against the pattern, and the three stats counters. Any older test that mounts without a cap covers the default path.